The `LongLayout` initializer in `buildRunTables` is written on one overlong line, past the width the rest of the code keeps to. It should wrap like the surrounding code so it reads easily and passes formatting checks, with no change in what it does.

In `buildRunTables`, the constant `layout` is built as a `LongLayout` from -2, 47, 0 and a nested list of five triples, ending with {45, 81, 1000}. All of it sits on a single line, which runs far longer than its neighbours. The `writeRows` call just above already wraps its arguments onto a second indented line. So this one line is probably what a formatter like clang-format would flag.

I'll break after the opening brace and put the whole argument list on one indented continuation line, which is how an automatic formatter would wrap it. I won't split the inner triples across several lines, because that would make the table harder to scan. Every value and its order stay exactly the same, so behaviour does not change. I'd rely on the existing output tests, such as the generated rushing and long-run data, to confirm the output is identical rather than adding a new test.